Reading the default author e-mail from git's global configuration starts libgit2, which reads every system certificate. The Git source is moving to the user's own `git` command. The e-mail lookup should use that command too, so that a missing or slow git gives an empty answer instead of a hang.

Right now globalAuthorEmail loads GitLibrary and calls config_open_default, then config_get_entry for user.email. That opens the user's files and the system's, and it starts libgit2 with its certificate loading. The rest of the Git source now runs `git log` through GitProcesses, so keeping libgit2 only for one config key makes little sense. I'll find git on the PATH with QStandardPaths::findExecutable. I'll run `git config --global user.email` with the GitProcesses environment and stdin from the null device. Only a normal exit with code 0 counts. Git exits with 1 when the key is unset, and that becomes an empty string.

The call blocks, and authors() reaches it on first use, from the view. So I'll cap the wait at two seconds, then kill the process and reap it. An unresponsive home folder must not freeze the UI. Note that --global drops the system file that libgit2 also read.

The header comments on authors() and globalAuthorEmail should say git, not libgit2, and state the time limit. A test should pin down three cases: no git gives empty, an unset key gives empty, and the value comes back trimmed.